The tip detail screen exposes its internal views to tests and benchmarks through public getters: the pager, the tip page, the title label, the picture views and the ad link. This ties outside code to private fields. Tests should find these views the way a reader's view finder does, by tag. The bar height should come from the shared bar geometry rather than a bare local 109.

Right now DisCloseDetailViewController has public accessors bigScrollView(), mainScrollView(), titleLab(), pictureViews() and adLinkUrl(). The tip fixture, the detail screen test and the answer-to-first-frame benchmark reach through them to the pager and the page. The height of the status bar, navigation bar and comment bar is an anonymous-namespace constant, 109, in the source file. I want these views found by tag, the same way the reporter label already is. So I'm adding kTitleTag, kPageTag and kPagerTag next to the existing tags, from 9008 up. createPager tags bigScrollView_ and mainScrollView_, and the title label needs its tag too. Then the getters go. The pictures get no tag of their own: they sit directly on the tip page, and each carries its index as its tag. The fixture can collect the ImageViews there whose tag is below kAudioTag. The benchmark can check that an image's superview is the page.

The bar height becomes a private static constexpr, ui::kTopBarsHeight + 45, taken from platform/ui/BarGeometry.h. That probably still equals 109. The progress test still expects H - 109 for accepted tips and H - 64 otherwise, so that test pins the value. The tests should also pin the page frame, the pager height and the page content height, all read through the tag lookups. The pages also have to be found before anything is built, when the lookups return nothing.